Opening a recording in the assistant trusts the file's reported size. A device such as /dev/zero reports no size and never ends, so reading it whole would exhaust memory. A file that grows while it is read has the same problem. Such inputs should be refused as too large for a recording, with the usual message. Separately, the live redraw back-off should be halved.

Today `open` checks `in.size() > zcore::kLargestRecording` and then hands `in.readAll()` to `zcore::readRecording`. For a character device like /dev/zero, size() is 0, so the check passes and readAll() keeps reading without end. A growing file can also slip past the size check and then deliver more than it promised. The fix is to stop trusting size() at all. I read at most `kLargestRecording + 1` bytes and refuse with "bir kayıt olamayacak kadar büyük" if I got more than the limit. That one extra byte is what tells "exactly the limit" apart from "too large". I keep the same buffer for parsing, so the file is read only once. A short read returns an empty array on error, so an empty result together with an error gets the existing "okunamadı" message. An empty but healthy file goes on to readRecording, as it does now.

The test opens /dev/zero on Linux only and expects the "too large" error. In `refresh` I change the multiplier from 1000 to 500, so the next redraw waits 500 times the redraw's time, still clamped between kRefreshMs and 60 s. The comment changes to say 0.2 %. Window tests that waited a fixed kRefreshMs + 100 should now poll with QTRY, because a redraw may come later than that.